SettingsModel carries API that nothing needs. It has several change signals nobody listens to (serial line, link settings, checksums, shown slots, names), a path setter, and load helpers that only wrap SettingsStore. It also has a separate link-settings type that duplicates the exchange options the callers actually build. Trim the model to what is used, so that its signals and accessors describe real behaviour and callers get exchange options one way.

Right now setProgram compares the old and new ProgramSettings and emits a signal for each group of fields that changed: the serial line, auto-load, the link settings, checksums, one-way, row counts, selector controls, one per changed shown slot, names, figure format and board type, then programChanged. Several of these probably have no receivers; I still need to check connections across the project before I drop them. LinkSettings and linkSettingsOf exist only so that setProgram can detect link-setting changes and App::exchangeOptions and CliContext::exchangeOptions can copy four fields into an ExchangeOptions. That is a needless detour. Both should call one exchangeOptionsOf(ProgramSettings) instead, which has to exist next to ExchangeOptions.

setPath, linkSettings(), loadProgram() and loadController() go away. Callers write setProgram(SettingsStore::loadProgram(path())) directly, which also makes the "load acts like a setter" behaviour plain. The signals that stay are autoLoadChanged, oneWayChanged, rowCountsChanged, selectorControlsChanged, figureFormatChanged and boardTypeChanged, plus the value-changed and changed signals. Their conditions stay the same. The signal-order test has to drop the removed names, expect only the remaining sequence ending in programChanged, and call the store directly, including the controller-loaded-twice case.